The disabled writeback test that runs the registered messages without files only checks that the items are produced and that memory records are released. It never checks that each produced item is a usable bitstream. A broken or truncated item would still pass. For each returned item, the test should confirm that the bitstream analyser accepts it as a whole bitstream of its device. The first two items belong to tuskar and the rest to wiralunde. The test should also confirm that each item reports a SHA-256 hash kind.

Today the test builds a writeback handle, collects a list of KESTRO_DATA items, and deletes the handle. It then checks that the handle is nulled and that the memory record count is back to its starting value. After that it checks that a second delete raises the "writeback_mgr != NULL" internal error, and it releases the list. Nothing looks inside the items, so the test says nothing about whether their contents are valid.

To fix this I want a small helper in the test file. It runs KESTRO_BITSTREAM_ANALYZER::analyze_bitstream on one item's data and size for a given family. It captures the outcome through error_text, which gives "<no error>" on success or the error message otherwise. It also returns the hash kind through an out parameter. The analyser fills a vector of KESTRO_BITSTREAM_BLOCK, and each block owns its data. The helper therefore has to free every block with KESTRO_RELEASE_ARRAY, or the test leaks. Returning the verdict string rather than a bool means a failure shows the analyser's own message. The file needs kestro_bitstream_analyzer.h included. The remaining analyze_bitstream arguments (2, false, true) need checking against its signature before I rely on them.

The loop belongs after the record-count check. Blocks allocated during analysis would otherwise probably disturb that count. Index 0 and 1 map to "tuskar" and everything after to "wiralunde", which matches the order the messages are registered in, though I should confirm that order. Each expectation streams the index so a failure names the offending item. hash starts at 0 and is compared with ZAV_COMMON_XML_ENUM_SHA_256. The list is still released afterwards, as before.